When a sound is started and the system refuses to create the worker thread, the exception escapes from GstSoundPlayer::begin, the player stays marked as playing and the running-thread count never drops. The caller should instead get an ordinary failure report for that sound. Completion notes should also not wait behind idle work.

Today begin() marks the player as playing, bumps threads_running_, and builds a detached std::thread that moves the job in. If the std::thread constructor throws std::system_error, nothing catches it: the count stays high, set_playing(true) is never undone by a note, and the caller never hears why. I'll wrap the thread creation, and on system_error decrement threads_running_ and post a Heard::failed note that includes error.what(). Because the job must still be usable in the handler, the lambda has to copy it rather than move it; job is probably a shared pointer, so the worker still resets its copy when done. Posting through post() rather than reporting inline keeps the rule that the player's notes are always queued to the main thread.

Separately, post() uses g_idle_source_new, whose default priority is idle, so notes can lag behind other main-loop events; I'll raise it to G_PRIORITY_DEFAULT. A test should force thread creation to fail and check that a failed note arrives, threads_running_ returns to its prior value, and playing state is cleared by the usual note handling.